Adding or editing a NAS currently blocks inside the command until the server program answers. Both commands should start their request and return, handling the reply when it arrives. A failed attempt should reopen the same dialog with what the user typed, as it does today.

AddNas keeps a local CServer in a for(;;) loop. It runs the wizard, holds a stack Busy, calls RunDirect with bAddNasTimeLimit, and reads options.nWaitEnd afterwards. A failure reported by TellNotCarriedOut restarts the loop with the typed values. A timeout shows IDS_INTERNAL_ERROR_RESTART and may call Exit. Editing probably follows the same pattern. To use StartDirect with a completion callback, nothing can stay on the stack. I put the target CServer and the Busy in shared_ptrs that the callback captures, so the frame stays busy until the reply. The loop becomes a function that the callback calls again on failure. The edit case needs both the chosen NAS and its CEditNasController to survive across retries, so I bundle them in one shared struct. The header also needs <memory> and CommandOutcome.h.

Edge cases: a timeout must not reopen the wizard. Cancelling the wizard must start nothing. Whether CEditNasController can be stored by value this way still needs a look. The callback captures `this`, so how long CNasCommands lives against a pending reply needs checking too. Tests should pin down three things: a failed add reopens the wizard with the typed host and port, a timeout leads only to the restart prompt, and busy state lasts until the completion runs.